Scanning a disk image today only works when the image is a plain raw file or a block device. Forensic and virtual-machine images such as E01, VMDK, VHD/VHDX, qcow2 and raw images split into numbered segments get read byte for byte as files. The partition table and file systems are then looked for in the container's own headers and tables, and nothing useful is found. The scanner should read such an image as the disk or volume it holds, so partitions and windows line up with the real media. The disk listing should also say what container was read, its media size and how many segment files it spans.

The scan source today is a single file descriptor. It is opened read-only, and its size comes from the file or from BLKGETSIZE64 for a device. Every read is a pread at the window base plus the offset. NextDataExtent uses lseek SEEK_DATA to skip holes in sparse images, and ReadUncachedAt reopens the path with O_DIRECT. All of that assumes the bytes of the file are the bytes of the disk, which is false for any container format. The window check also compares against the file length, so a partition offset inside the virtual disk could be rejected as lying outside the source.

The fix goes at open time. For a path that is not a device, I sniff its content with DetectContainer. If it names a container, I close the descriptor and read through a TSourceReader from OpenContainer. The size becomes the reader's MediaSize, and the window is checked against that size. The source keeps the reader alongside an FFd of -1. I could have wrapped each engine's reads, or exposed the reader directly to callers. Keeping one TScanSource interface means the partition reader and the engines need no change at all. The outside-window error and TSourceOpenError stay as they are. The error class moves to the reader header, probably so container code can throw it too.

Edge cases. The destructor must skip close when FFd is negative, and so must the early throw on a bad window. NextDataExtent must not call lseek with no descriptor, so with a reader it returns the whole remaining range. ReadUncachedAt cannot use O_DIRECT on a container, since that would read raw file bytes; it falls back to ReadAt. Devices are never sniffed. A container whose tables cannot be read has to fail the open with TSourceOpenError rather than fall back to raw. I add Container(), MediaSize() and Segments() accessors so the disk listing can fill its new fields and print a container summary.

Tests should pin that a split raw set is read as one continuous disk across segment boundaries. A window past MediaSize should be rejected. Segments() should list every file for a container and only the path for a raw file. A plain raw file should still report ckRaw, one segment, and MediaSize equal to its length.